The single-instance listener lets go of a peer that holds its connection open after five seconds of wall time, measured by a real timer. No test can check that without actually waiting. Other servers in the project also keep their deadlines on an injectable clock. The single-instance claim should do the same: its message deadline should be part of its public interface, and a test should be able to drive the clock directly.

Right now the implementation keeps a file-local five-second constant. Each received connection from a process of the same user gets a steady_timer that closes the socket when it fires. A test of "a peer that holds the line open is let go" would have to sleep through real seconds, and it would be flaky. PageServer and BrowserBridgeServer are gaining a MonotonicClock parameter. They keep their existing signatures as overloads that forward MonotonicClock::system(), so callers don't change. I'll do the same for SingleInstance::claim: the primary overload takes a MonotonicClock&, and the old four-argument form forwards the system clock. The deadline moves into the header as the public constant messageDeadline, so the listener limits and the tests can name it instead of repeating the number.

The listener itself should probably move onto the shared local-listener facility, with the deadline serving as its proving window. Its limit on unproven connections is maximumPendingMessages, and no connection is ever proven. That replaces the hand-rolled accept loop, the budget and the timer. The test should use a virtual clock declared before the MainActor, so the clock outlives the tasks waiting on it. In the test, a peer writes a partial message and the clock advances to the deadline. The test then checks that the peer is disconnected and that the partial text was not delivered as a message.